When the running copy of the app is stopped (for example by SIGSTOP) or frozen, launching the app again can hang indefinitely. The new launch never opens and never reports anything. One stuck launch can then block every launch after it. A later copy should give up within a few seconds and say plainly that the running copy does not answer, so the user knows to end it and start again. Stale leftovers from a copy that crashed should still be handled as now, and two copies started together must still not both become the running one.

Today `SingleInstance::claim` opens the lock file and takes `flock(LOCK_EX)` in a loop that retries only on `EINTR`. That call blocks for as long as anyone holds the lock. Still under the lock, it creates a blocking `AF_UNIX` stream socket and calls `connect`. On success it runs `hand_over` and returns `nullptr`, and the lock stays held the whole time. `ECONNREFUSED` and `ENOENT` mean a leftover socket with no listener, so it goes on to become the listener. Any other errno is reported as "cannot reach the running copy".

The hang has two sources. A blocking Unix-socket `connect` to a listener that never accepts waits once the backlog is full. A stopped or frozen copy never drains that backlog, so the connect can sleep for good. Because the lock is held across that connect and across the hand-over, every launch after the first stuck one then sleeps in `flock` as well. One frozen running copy therefore freezes all future launches, not just one.

I'll set a single deadline, `reach_timeout` of five seconds, at the start of the claim, and make both waits honour it. For the lock I'll poll `flock` with `LOCK_NB`, sleeping `reach_retry` between tries. For the connection I'll open the socket with `SOCK_NONBLOCK` and retry `connect` while it fails with `EAGAIN`, which is what a full backlog gives on a non-blocking Unix socket. I keep `ECONNREFUSED`/`ENOENT` as the "nobody listens" answer and any other errno but `EINTR` as a real error. A timeout in either place yields the same text: the running copy does not answer and should be ended. A timed `poll` on an in-progress connect might look neater, but Unix sockets do not report `EINPROGRESS` for a full backlog the way TCP does. Retrying with a short sleep is simpler and covers both waits alike. A timed alarm around a blocking `flock` would drag signals into a library call, so I'm avoiding it.

I'll also release the lock as soon as the connect succeeds, before `hand_over`. At that point the decision is made: a copy is listening, and this one will not listen. Later copies only need the lock to make the same decision, so there is no reason for them to wait through this copy's exchange, which `exchange_timeout_ms` already bounds. In the stale-socket path the lock must stay held while this copy sets up its listener, as before.

Some things still need a look. `hand_over` now receives a non-blocking fd. I need to confirm it polls before each read and write rather than assuming blocking I/O. Otherwise it will see `EAGAIN` and fail spuriously. `Clock` has to be a monotonic clock already defined in this file, and I need `<thread>` for `sleep_for`. Callers that show the claim error probably need no change, but the new message should read well where it appears.

Tests should pin down several cases. With a listener that never accepts and a filled backlog, `claim` should fail with the unresponsive text within roughly the deadline rather than hang. With another process holding the lock, it should fail the same way. A leftover socket file with no listener should still make the caller the listener. Two claims racing should still produce exactly one listener. A responsive running copy should still receive the hand-over and return `nullptr`. A further check is that a second waiting launch is not held up by a first launch's exchange.